Pasting into the cadastral card's boxes loses words today. A ";" is dropped and the two words run together, and everything after the first line break is cut off, so "a.b;c" followed by a second line arrives as "A,BC". In the notes, text copied on Linux keeps bare LF line endings next to CRLF ones. The categories list also treats its blank separator lines as real entries: a double click writes an empty category, and the arrow keys stop on them. Pasted separators and line breaks should become single blanks, notes should use one line-ending convention, and separator lines should never be picked. Esc should close the list.

Today a paste into a data box of the card goes through the same filtering as typing, and that filtering simply throws away what the box refuses. Typing ";" by hand and dropping it is fine. A paste is different, because the ";" or the line break usually sits between two words, so "a.b;c" plus a second line becomes "A,BC". The rest of the clipboard after the line break is lost without any sign. The existing test in TheDataBoxesTakeTheirKeys pins exactly that truncation. The one for txtComune only passes because "TO;RINO\r\nignored" happens to glue back into a valid name.

What I want is a paste that keeps the words apart. A ";" or a line break turns into a single blank, so Text1[6] receives "A,B C SECOND LINE". The "." becomes ",", which that box accepts, and the "," stays as it is. The register still must never see a semicolon. For txtComune I change the clipboard to "TORINO;\r\n" so the test still expects plain "TORINO". That means trailing separators must not leave a blank at the end of the text. The payer tests elsewhere describe the same rule: "one blank between the words", where the box has room for it.

The notes box is the exception, because it keeps its lines. Here the problem is mixed line endings. After "uno\r\ndue " a Linux paste of "tre;\nquattro" currently leaves a bare "\n" in the stored note. I want every pasted line break in a multiline box to come out as "\r\n". The note then reads "uno\r\ndue tre\r\nquattro", and whatever reads the register later sees one convention. The ";" before the line break still leaves no blank there.

The categories list has blank rows between the groups; List(11) is "". Right now a double click on row 41 writes "" into Text1[5], and the old test even asserts that. An empty category is never a useful pick. A separator should act as if it were not a row at all. A double click on it leaves the list open with ListIndex at -1. A click on it after a real row keeps the previous row (40) selected. Down from A/11 at index 10 goes to 12 (B/1), and Up from 12 comes back to 10. End must not land on a blank row, and Home goes to 0. Enter then writes "B/1". With no pick possible from the mouse, the user needs another way out, so Esc should close the list the way its close box does. After that, Text1[5] keeps "D/10" from the previous pick. I could have just filtered empty text on Enter and double click. But that would still let the highlight rest on a blank row, and the keyboard test would show it.

The same separator and Esc rules apply to the Tributi list and the archive windows, and the paste rule to the shared text-box kinds. So this belongs in the shared list and edit code rather than in each form, and those forms' tests move along with it. One edge case still needs a look: a clipboard that holds only separators. The shared tests expect such a paste to take nothing and to leave the box unchanged with a bell.

The tests in this file should pin the blank-for-separator paste, the trimmed end in txtComune, and the CRLF normalisation in the notes. They should also pin the separator row that cannot be picked by double click or click, Esc closing the categories list, and the key walk over the blank line including End and Home. The final Enter should write "B/1".